The test sources don't match the project's formatter settings. In this language test file, trailing comments in the case tables are aligned by hand and have drifted. Some statements also run past the column limit, such as the long EXPECT_EQ with a streamed key name and the string concatenation inside writeFile. The same kind of drift shows up in the main form tests, and there the using-declarations are out of order too. Running the formatter should leave these files unchanged, so real edits aren't buried under whitespace churn. Test behaviour must stay exactly as it is.

The file has hand-aligned trailing comments in the GetResStringFallsBackToEnglish case table. The column they line up on doesn't match what the formatter computes. The formatter aligns comments within runs of neighbouring lines, so the first two French rows end up sharing one column and the missing-key row sets a wider column that the German and "../French" rows follow. In LanguageFileParsing, the writeFile argument mixes a string literal, the longValue QByteArray and another literal in one expression that the formatter wraps at the plus operator. In EnglishFileCoversEveryWindowAndChangesNothing, the EXPECT_EQ with its streamed key runs past the limit.

I don't want to realign anything by hand again, because that is what caused the drift. Instead I'll accept whatever the formatter produces, including the slightly awkward split of "Long=" + longValue. Rewriting that expression into a temporary would look nicer, but it would change test code rather than layout, and a reformat-only change is easier to review. In the other test file the same approach reorders the using-declarations, which the formatter sorts case-insensitively so that readFile comes before TempHome. It also wraps long EXPECT lines with their streamed messages, moves the plus sign to the end of the line in the startsWith check, and breaks the setCommand call with lambdas onto its own line.

Nothing semantic should move. The cases, expected strings, comments and assertion order stay identical, and only whitespace and line breaks change. The check for this is that the suites build and pass unchanged, and that running the formatter over the touched files afterwards produces no further edits. Other test files probably need the same pass, and I should look at them before calling the tree clean.